Undoing a run can remove a published copy whose source was changed after the copy was made, or a copy that no longer matches its source. In either case the copy may be the only copy of what it holds. The run journal records only the copy's own identity: device, inode, size and modification time. It says nothing about the source's state when the copy was published, or about when publishing finished. Undo therefore cannot tell a copy that is still a faithful duplicate from one that may now be unique. The journal should keep that information, so undo can refuse to delete such copies and explain why.

Today a `publish` record carries the index and four numbers: device, inode, size and the copy's modification time. I get these from `PublishedOf(st)`, which reads only the copy's stat. The journal version is 3, and a reader rejects anything later with "The run journal is of a later version (N)". After the copy is published nothing more is written about it. So undo can see that the copy itself changed, but it cannot see that the source was touched afterwards.

I want to add a fifth field to `PublishedFile`: the source's change time (`st_ctim`) as it was when the copy was made. `PublishedOf` needs the source's stat to fill it in. I also want a new `published` record, written through `JournalWriter::Published(index, changedNs)`, that holds the copy's change time after publishing. I use ctime instead of mtime because a rename or an attribute change also moves ctime, and mtime can be set back on purpose. I don't flush `Published` on its own. It sits in `pending_` and goes out with the next record, because losing it only means undo falls back to comparing bytes. An extra fsync for every file would cost more than that. The record format changes, so the version goes to 4, and a version-5 journal becomes the "later version" case. The reader probably still needs to accept old publish lines when the version is below 4, and that needs checking.

The journal tests need to pin down the round trip. One publish carries a source change time just below the published change time that follows it, and both must read back exactly. A placement that never got a `published` line must read back with `changedNs` equal to -1. The plans test should expect version 4. The damage cases should cover a `publish` line missing the source change time, a `published` line whose index is beyond the plan, and a `published` line without a time. All three must be reported as damaged, the same way as "PlacedBeyondPlan" and "MissingField".

On the undo side I'll add messages for a changed source and for a copy that differs from its source, so deletion is refused in those cases. That work is in another file. The large sample values, near 1.7e18 and 1.76e18, also check that 64-bit nanosecond values survive the text format without loss.